The library can place calls and handle numbers, but it offers no way to bring up a data connection over the modem. Applications that need GPRS have to drive pppd themselves, with no shared way to dial a peer entry, override its user, password and domain, follow the dial's progress, hang up cleanly, or read the link's speed, duration and byte counts. I want a dial-up connection API in the public header, usable from both C and C++, that works alongside the existing device API, since pppd takes over the modem port while the link is up.

The public header currently ends its C API with the number helpers (CleanFormat, CompareNumbers) and then closes the extern "C" block. Nothing in it covers data connections. Everything else is built around an instance and the device it locks. A GPRS link does not fit that model. Once pppd is running it owns the modem's serial port, so holding our device lock for the length of the link would be wrong, and tying the connection to an instance would suggest we control the port when we do not.

So I am adding a separate section with its own opaque handle, MxConnectionHandle, pointing to struct MxGprsConnection. It needs no instance and takes no lock. GprsCreate and GprsRelease manage its lifetime, and Release hangs up first. The entry is simply a pppd peer name under /etc/ppp/peers, which keeps the dial configuration in pppd. User and password, if given, override the entry's own. A domain is joined to the user as "DOMAIN\user". The password has to reach pppd through a file only the user can read and never through the command line. I am writing that into the header comment so the implementation is held to it.

Progress reporting has to serve both audiences the header already serves. C++ callers get an abstract class, IMxConnectionHandler, with one OnConnectionProgress(code, error). Declaring it means closing extern "C" around the class and reopening it afterwards. For C, the name is a forward-declared struct so the signatures still compile. C callers instead pass an MxWindow and receive FONEXA_EVENT_MESSAGE with the code in wParam and the error in lParam, which probably matches how the rest of the library posts events; I still need to check that. The handler's destructor is never called by the engine, because the application owns the handler. The comment must also say that the callback runs on the watcher thread, not on the thread that dialled.

The progress codes run 0 to 8 in the order a dial reaches them, with 8 covering both a failed dial and a dropped link. The status constants reuse 7 and 8 for connected and disconnected. They add -1 for idle, which is also returned for a null handle, and 99 for dialling, so those two status values do not collide with the progress codes.

The edge cases are what the behaviour comments have to pin down. With a handler or a window, GprsOpenConnection returns 1 once pppd has started and reports progress in the background. With neither, it blocks until the link is up (1) or the dial fails (0). If a link is already up or being dialled, it returns 1 and dials nothing. GprsCloseConnection sends a second signal after 3 s, forces an end after 6 s, never waits more than 8 s in all, and returns 0 only for a null handle. The speed, duration and byte getters return 0 unless the link is up, and the byte counts are capped at INT32_MAX because they are returned as int. The connect and disconnect tones default to "connect.wav" and "disconnect.wav".

Beyond the header, this needs the implementation file, a watcher thread, and the build and export list updated for the new symbols. Tests should cover null handles for every call, a synchronous dial against a failing peer returning 0, progress arriving in order and ending with 8, a second open while dialling starting no second pppd, close finishing within 8 s even when pppd ignores the first signal, the domain joined correctly to the user, and the password absent from pppd's arguments.